The test fixtures create scratch folders and files in the system temp directory under fixed names built only from the test name. Two test runs at once, whether in parallel or as overlapping builds, hit the same paths and wipe or corrupt each other's files. That makes the tests flaky. Each run should get its own scratch location.

Right now the StartLogTest fixture's SetUp builds its directory as temp_directory_path() / "glim_startlog_" plus the current test name. It then calls remove_all on that path and recreates it. If two processes run the same test at the same moment, one can delete the other's directory mid-test. The zip archive, settings, licence-row and window text box tests share the same pattern, so I'm fixing them together. I'll add a suffix from std::chrono::steady_clock::now().time_since_epoch().count() so each run gets its own directory.

A random number generator or a process id would also work. The steady_clock count needs nothing beyond <chrono> and fits the way the names are already built. Two runs starting in the same clock tick could still collide, but that is unlikely enough. The remove_all and create_directories calls stay as they are. The clock is the real one and is separate from g_fakeNow, so the faked time the tests rely on is unaffected. Whether TearDown cleans up the folder still needs a look, because unique names will otherwise pile up in temp. The natural check is to run the suite concurrently and see it pass.